Each marker family's press handler repeats the same steps: it records the press point as the drag origin and brings up the axis read-out. Marker events also arrive in the coordinates of the wrong widget. This causes drift and inconsistent read-outs between families. All presses should behave identically and use the right widget's coordinates.

Today AmountDown writes t.x() and t.y() into drag_.Origin() itself. It also shows plot_.LabelShowAxis() and raises it. The other press handlers (SegmentDown, PeqDown, PairDown, IrDown) probably repeat the same lines. I want one private helper, PressAt, that stores the twips point as the origin and shows the read-out. AmountDown then calls it right after setting its drag-active flag and goes on with only its own work: setting dragTop and dragLeft from the grip position, focus, and the host notification. The other handlers should call it too, which still needs a look.

The second problem is coordinates. Mouse events for amount points, pair lines and IR lines carry the coordinates of their Image1 child, not the grip. So I am folding the two Connect overloads into one that takes a sender and a separate source widget. Segment and PEQ grips pass themselves as the source, and the rest pass Image1(). A test should check that a press on an amount point puts the origin at the pointer's twips position and shows the read-out, and that a later move is measured against that origin.